The single-instance listener accepts every local connection and keeps it open for as long as the peer wants. A peer that connects and never sends its "show" line, or many peers at once, keep descriptors and objects alive in the running program indefinitely. Silent peers should be dropped after a short while, and the number of peers held at one time should be capped, without breaking a genuine second start asking the window to show.

Right now, listen() wires newConnection so that each pending QLocalSocket is only deleted when it disconnects, and its readyRead handler waits for one short line. Nothing limits how long a peer may sit there silent or how many may pile up. A real second start writes its line as soon as it connects, so a peer that stays quiet has no business holding a descriptor. I'll give each accepted peer a QTimer::singleShot parented to the socket, which aborts and deleteLaters it once the idle limit passes. Parenting the timer to the peer means it never fires on a socket that is already gone. The limit goes into the constructor as a defaulted std::chrono::milliseconds of one second, so tests can shorten it while existing callers stay unchanged. That needs a member and the chrono include in the header.

For the cap I count the server's direct QLocalSocket children instead of keeping a separate counter, since deleteLater already ties lifetime to the object tree. That count includes the peer just taken, which is why the check is "more than mostPeers". Refused peers are aborted and deleteLater'd, but they still count until the event loop ends them, and peerCount() should say so. I'll expose peerCount() publicly so a test can open more than the cap and see refusals, then watch silent peers drop after the limit. A test should also check that a prompt "show" still emits showRequested().